The pool's short spin-before-sleep wait and its pause hint are private to the pool's source file. The banded wavefront sweep, which is being restructured, needs the same spin-then-sleep behaviour when one band waits for the next, without a second copy of the tuning. Separately, the pool's stop flag is a plain bool that worker threads read outside the lock, and it should be made properly shared.

Today the pause hint and the bounded spin sit in an anonymous namespace in the pool's implementation. The spin polls `done()` 64 times with a pause each, then keeps polling in batches of 64 until 50 microseconds have passed on the steady clock, and returns a last check of `done()`. The wavefront code waiting on a neighbouring band's progress wants exactly this, and a copy would let the two drift. So I move the spin wait and its time constant into the header as an inline constexpr constant and a template, and only declare the pause function there. The template has to be in the header because it takes an arbitrary callable, which is also why I don't keep it out of line. The pause function loses its anonymous namespace so that it is visible from the header. I reword the comment from "iterations" to "jobs", since the callers are no longer just the pool.

The `stop_` flag is written in the destructor under the lock but read in `workerLoop` without it, so I make it `std::atomic<bool>`. Relaxed loads and stores are enough because the seq_cst bump of `generation_` and the acquire load that comes before the read already order it. A test should check that destroying a pool with idle, sleeping workers still joins cleanly.